The per-step statistics over the wave boundaries (mean height, angle and transport) and the running shoreline extremes (YMAX and YMIN) are computed in loops that branch per boundary and call a sine in the same body, so the compiler keeps them scalar. These loops run on every time step across the whole grid. We want them to run in vector registers like the rest of the hot path now does, with results identical to today's. That includes the handling of shoreline angles that carry the 999 marker and the order in which the sums are accumulated.

Right now add_wave_statistics loops over boundaries 1 to N+1. For each one it reads SHORANG and subtracts 999 when the value is 900 or more. It forms the angle as ZB minus that, and then in the same body it adds HB/length_factor to stat_height, the angle to stat_angle, and H² times A1·CGB times sin(2·angle) to stat_transport. Two things block vectorization here. The conditional adjustment is written as a branch, and the std::sin call sits in the same loop. In write_due_reports, the YMAX/YMIN update is a pair of conditional stores, which is another branch per cell.

My plan is to split the statistics loop in two. The first loop computes the angle with the branch-free select from driver/branch_free.h. It picks between shore and shore−999 on the shore ≥ 900 test. That loop also accumulates stat_height and stat_angle, and it saves each angle into a local array of kMaxBoundaries entries. The second loop only does the transport sum, using the saved angle with std::sin. Each stat array is still summed once per boundary with the same operand order, so the results stay bitwise identical. I am not reordering any floating-point additions, only moving them between loops.

The local array is indexed i−1 for i up to N+1, so N+1 has to fit in kMaxBoundaries. That should hold by the constant's meaning, but it is worth checking. For the extremes, I rewrite the updates as unconditional stores of a ternary choice. Storing the unchanged YMAX is the same as not storing it. With a NaN in Y, both comparisons are false and the old extreme is kept, exactly as before. A test should run a short simulation that includes a marked shoreline angle (stored at or above 900) and compare stat_height, stat_angle, stat_transport, YMAX and YMIN bitwise against the previous build.